When the engine asks the host for input, the host records only the prompt text. The option letter and flag byte the engine passes after it are dropped, so tests cannot check them. The host should record all three for each input request.

Today `onInputRequest` pushes the prompt into `inputPrompts`, copying it with `strnlen` bounded by `replyBufferBytes`, and ignores the rest of the buffer. The engine lays the buffer out as the prompt, a terminating zero, then a letter byte and a flag byte. I can read those at the prompt's length plus one and plus two. I'll keep `inputPrompts` as a plain list of strings so existing checks still work. Alongside it, a separate `inputRequests` list will hold prompt, letter and flag together, rather than changing the type of the existing list.

A null buffer still gets an empty prompt entry but produces no request record, since there are no bytes to read. The two lists can therefore differ in length, which tests need to allow for. In the header, `flag` defaults to -1 and `letter` to zero for the new struct. `clearRecords` must empty the new list too. Tests should pin down the letter and flag for a known prompt, an empty prompt where both sit right after the zero, and clearing between runs.